Decoding a block of beacon text fills the record store, but a caller cannot see how each individual line was treated. Someone looking at a station log cannot tell which lines were frames, RSSI readings or noise. Callers want an optional per-line callback giving the line's position, its normalised text and how it was classified. Existing callers must keep working unchanged and must not pay extra cost.

Today DecodeTelemetryText resets the frame and RSSI counts and returns early on empty text. Otherwise it walks the text on CR LF, passes each slice to DecodeLine and stores the result. The normalised form of the line stays inside DecodeLine, and no line number is tracked. To report the normalised text without normalising twice, I build the NormalisedLine myself and call DecodeNormalisedLine. That is probably what DecodeLine does internally, but it still needs a look. I count lineIndex in the loop header and call the observer after the line is stored, only if one was given.

The header needs a default empty observer, so callers that pass only the store and the text, like the benchmark, keep compiling. Two edge cases matter. Empty text returns before any call. Text that ends in CR LF produces one final empty line, and the observer sees it too. A test should check that indices rise from zero, that the reported kinds match what was stored, that the trailing empty line is reported, and that the store comes out the same with or without an observer.